The key-value store's connect to Redis has no time limit. If the server is unreachable in a way that leaves the TCP connect waiting, or it accepts but never answers a command, the helper blocks indefinitely and stalls whatever is waiting on it. Both connecting and each command should give up after the store's configured time-out and report an error. A signal arriving while the helper waits should not by itself turn a good connection attempt into a failure.

Today kv_store::connect calls redisConnect with just the host and port. That is a blocking connect with no deadline, and the context it returns has no read or write time-out, so a command waits as long as the server stays silent. The store appears to carry a timeout value; I use it for both limits. Switching to redisConnectWithTimeout bounds the connect, and redisSetTimeout on the new context bounds each reply. Once a reply times out, hiredis leaves the context failed, which is acceptable since the command reports the error.

The catch is signals. With a time-out, hiredis waits in poll(2). SA_RESTART does not restart poll, so an EINTR makes hiredis abandon the connect with errstr "poll(2): " followed by strerror(EINTR). The helper handles signals, so this can happen in practice. Reads do not have this problem, because hiredis retries them on EINTR.

So I match that exact REDIS_ERR_IO text, free the context, and retry with whatever remains of a steady_clock deadline. Each try gets at least 1000 microseconds, so once the deadline has passed the last attempt still runs and ends on its own clock, reporting a genuine time-out rather than looping or failing oddly. A small as_timeval converts microseconds for both calls. I only set the command time-out when the context has no error. The existing err check still follows and throws with errstr, and a null context still throws "Cannot connect".

Tests should cover three cases. First, a loopback listener with backlog 0 and two unaccepted connections, so further connects wait; connect must throw within roughly the time-out. Second, signals sent repeatedly during a connect to a live server must not cause an error. Third, a server stopped mid-session must make a command fail instead of hanging.